A sync reads the whole ledger to work out what it has to do. Today it scans every CFE to find the ones still owed to DGI and every accepted CFE to find the ones due for a sobre to their receptor, and it loads each signed XML to do so. As ledgers grow, syncs slow down and use much more memory. A sync should cost in proportion to the work actually pending, not to the size of the ledger.

Today `OutboundCandidates` returns full `Issued` rows with their XML. It gets them from `cfes` joined to `verdicts` with status 'AE' and no `outbound_cfes` row, so every accepted CFE in the ledger is read. The unsent rule works the same way. This header's own comment says `unsentJoin` gathers the sobres' CFE once per query because `envelope_cfes` has no index by CFE. The schema upgrade adds that index and work lists kept by triggers: `cfes_to_send`, `envelopes_open` and `outbound_due`. So I'm changing `OutboundCandidates` to return a small `OutboundCandidate` per CFE. It carries the row id, type, series, number, issue date, both adendas, receptor RUC (the new `cfes.receptor_ruc` column) and the XML length in bytes. That is what planning sobres to receptors needs, without holding the XML in memory.

The query starts from `outbound_due` as the outer loop of a CROSS JOIN, so the planner doesn't fall back to scanning `cfes`. It keeps the full 'AE' and not-in-`outbound_cfes` test, because a work list only holds a superset of what is due. Empty strings stand for a missing adenda or RUC. The comment on `unsentJoin` has to change too: the sobre builder, in envelopes.cpp, now starts from `cfes_to_send`. Callers of `OutboundCandidates` still need a look, since the return type changes. Tests should cover a CFE that a 'BS' receipt puts back on the list, and a CFE that has an 'AE' verdict but is already in `outbound_cfes`.